When the high-score file is damaged, loading keeps only the entries before the first bad record, and the next save overwrites the file with that shortened table. The later entries are then gone for good, even though their bytes were still on disk and could have been recovered by hand. Before a damaged file is replaced, it should be kept beside it, and an earlier kept copy must never be overwritten. If the copy cannot be made, the file should stay as it is. Separately, a name typed into the table should be saved however the entry is left, not only when the back button is clicked.

Today LoadHighScores zeroes the table, reads up to HighScoreFileSize bytes and walks the twenty records. It stops at the first record whose EntryDigest does not match, and that record and every later one stay empty. SaveHighScores recomputes every digest and serialises the table. It skips the write only when the existing file equals the new bytes; otherwise it calls ReplaceFileAtomically. So a single flipped byte in record 5 means that the next save, which can come from any keypress, silently destroys records 5 through 19. That is the loss I need to stop.

Adding a flag on the table to say "this was loaded from a damaged file" would be the wrong fix. The table can come from anywhere, and the file can be damaged after the load. The decision belongs at save time and should rest on what is actually on disk. I will pull the record parsing out of LoadHighScores into a helper that takes the file's bytes and returns whether all twenty records passed. LoadHighScores keeps its behaviour: it reads up to HighScoreFileSize bytes, or nothing if the file is missing, and passes them to the helper. SaveHighScores then runs the same helper on the existing file, into a scratch table. The check is the same one the loader uses, so the two cannot disagree about what counts as damaged.

If the existing file differs from the new bytes, is non-empty, and fails the check, it is first written to "<path>.damaged". If that name is taken, it goes to ".damaged.2", ".3" and so on, with a bounded loop. I write the copy with WriteNewFile, which opens with O_EXCL, so an existing copy is never clobbered even if a check-then-write race occurs; in that case the save just fails. If the copy cannot be made, SaveHighScores returns false and leaves the file untouched, so nothing is replaced that could not be kept. The unchanged-file shortcut stays first, so holding Return does not make copies. An empty or missing file is never copied. I will read the existing file without the HighScoreFileSize limit, so the copy holds everything that was there. A side effect is probably that a valid file with trailing bytes no longer compares equal and gets rewritten, which seems acceptable.

I will also switch HighScoreFilePath to the shared HighScoreFileName constant. The data-directory code now seeds saves by that name, and the two must agree.

For name entry, the main menu's back-button handler clears editing and editIndex on any click, but only saves when the click lands on the button, so a name typed and then dismissed elsewhere is never written. I will add NameEntryOpen and EndNameEntry, which clears both fields and saves. The menu should call EndNameEntry when typing or when the button is hit. The game-closing path probably needs to call it too, and the header comment for SaveHighScores should describe the kept copy.

The tests should damage one byte in record 5. They should then check three things: load drops entries 5 onward, the first save leaves ".damaged" byte-identical to the damaged file, and a reload has entry 4 but not entry 5. A save over a now-valid file must create no new copy. A second damage and a file cut to 300 bytes must go to ".damaged.2" and ".damaged.3", with ".damaged" unchanged.